Today `qmsave fetch` can't send or keep cookies. Every request goes out with no cookie state, and any cookies the server sets are lost. That blocks fetching pages that need a session, a consent cookie, or a login that was done earlier. Users want `fetch` to accept the same cookie file options that the save path already documents. Cookies should be read from a file before the request and written back after it, including across redirects when `-L` is given. The help text and notes should describe these options for `fetch` too.

Right now `Fetch` parses only `-L`, `-o` and the URL. It then calls either `qm_UrlToHtmlFollow` or `qm_UrlToHtml`, depending on `follow`, and returns 1 when nothing was fetched. Neither call takes any cookie state, so a fetch always goes out without cookies, and whatever `Set-Cookie` headers come back are dropped. The save command evidently has cookie support already, documented through `QMSAVE_SAVE_HELP` and `QMSAVE_SAVE_NOTES`, so `fetch` is the odd one out.

I don't want to write a second copy of the cookie option parsing. I'll pull it into a shared `qmsave::CookieFiles` helper, declared in a new `qmsave_cookies.h`. It has a `TakeOption` that checks whether `argv[i]` is one of its options, consumes any argument it needs by moving `i` forward, and reports a usage problem through a string. `Fetch` tries it first in its loop and turns a non-empty problem into `Usage`. The same header provides `QMSAVE_COOKIES_HELP` and `QMSAVE_COOKIES_NOTES`, so the usage line and the notes come from one source. The save path probably should switch to this helper as well. That still needs a look.

For the fetch itself, picking between the two calls doesn't work once a jar has to go along. I'll use a single `qm_UrlToHtmlWithCookies` that takes a follow flag, 1 or 0, and `cookies.jar()`. That way redirects under `-L` share the jar and cookies set mid-chain are carried forward. I'm assuming that function exists in the library or is added with this work; it needs checking. `cookies.Open()` runs after argument parsing and the body allocation, but before the request, and returns 2 on failure, for example an unreadable cookie file. `Close()` writes the jar back and runs even when the fetch failed. A failed close also returns 1. That ordering matters: a request that sets cookies and then fails should still persist them. With no cookie options given, `jar()` is presumably null and the behaviour should match today's.

Tests should cover several cases. A cookie from the input file is sent on the request. A `Set-Cookie` reply lands in the output file. A cookie set on a redirect hop is sent on the next hop with `-L`. A missing argument for a cookie option produces a usage error. An unopenable cookie file exits with 2. A run with no cookie options behaves exactly as before.